On the room entry and the front desk screens, a clerk who clicks into a filled check-in date and types a whole new date gets a different date. For example, typing "20261223" with the cursor on the day of "2026-12-22" gives 2026-12-20, and the check-out is worked out from that wrong day. A typed whole date should become exactly that date, wherever the click put the cursor or after Ctrl+A, and the check-out should follow it. A date that is no real day should stay as typed and be reported once on leaving. The focus should come back once and then move freely, with no repeated boxes and no stray keys.

Today the mask edit's type-over filter puts each typed digit over the digit at the cursor, so that editing one part of a date never shifts the others. Past the end of the mask, extra digits are simply dropped: the mask edit's own case "on past the end: nothing more" turns "123" typed on the day of 2024-01-31 into 2024-01-12. On the check-in date, a clerk who clicks on the day and types "20261223" fills the day with "20" and loses the rest. The field then shows 2026-12-20, and the check-out label follows that day.

The cause is that the filter has no idea of a whole value being typed. It only knows where the cursor is now. The obvious shortcut would be to select everything on every click. That would break the behaviour the mask edit tests already rely on, where a click on the month followed by "11" changes only the month. So I want the filter to track the digits typed in a row since the cursor was last placed. A mouse press, a double click, or focus-in starts a fresh run, and so do moving, deleting, or a shortcut. A digit of that run that finds no place left shows the clerk is typing a whole value, and the run is then laid in anew from the first place. The run also ends if the text or cursor changed since its last digit. That covers code setting the text. Ctrl+A already selects everything, so it has to keep working as a fresh start.

Edge cases follow from this. A date typed with its dashes, such as "2027-01-15" on the month, must land the same as the bare digits. A click right of the text, or before the year, must also work. A date that is no day, like 2026-13-32, must be kept exactly as typed and not mixed with the old value into some other valid day. A partial "202701" shows as 2027-01 and is also not a date. The mask edit expectations for typing past the end change accordingly: a single "5" typed after the last digit now starts the value anew.

The second half is what happens on leaving a bad date. The clerk should see "입실일을(를) 정확히 입력하십시오." exactly once, and the focus should return to the field once. After that, clicks on other fields, Tab out of the date, and digits typed into nights must all go where the clerk sends them, without a second box and without any key reaching the date. I still need to look at where the screen base checks a date on focus out, to see how it decides to pull the focus back. It probably has to remember that it already complained about this text. The inquiry base gets the matching rule for Enter: the first Enter on a bad date says it once and does not search, and a second Enter moves on and searches.

The room screen test should run on both the entry and the desk, with nights set to 2. I need a small helper to click before a given character. It can set the cursor, read the cursor rectangle through the input method query, restore the cursor, and click at that x. For -1 it clicks near the right edge. For each case I reset the date, click from the rooms field, optionally press Ctrl+A, and type. Then I check the shown text and click into nights.

For valid dates the test asserts no prompt, focus on nights, and the check-out label two days on. For the bad ones it asserts one message and focus back on the date once. It then clicks into rooms, tabs out of the date, selects nights and presses 3. At the end it checks that nights reads 3, that the date is unchanged, and that only one prompt was ever shown.